The simulator models the DS1307 and DS3231 clocks and the MCP23008/MCP23017 expanders, but the shared device-family table does not list any of them. The two clock models each hard-code their own bus address (0xD0) instead of taking it from the table, as the other chips do. So the address range, address pins and top bus speed of these chips are either missing or kept in a second place that can drift. Each of these chips should be described once, in the family table, and the models should take their addresses from it. What scan prints should not change.

At the moment DEVICE_FAMILIES holds six families: the two expander variants, the thermometer, the clock, the EEPROM and the generic register chip. Each entry gives a driver, a first 7-bit address, a count, the address-select pins, a fastest speed in kHz and a list of part names. Ds1307 and Ds3231 sit outside this table. Each declares a one-element kAddresses of 0xD0, the 8-bit write form of 0x68, written in by hand. Nothing ties that byte to any family record, and nothing records that the DS1307 is rated for 100 kHz while the DS3231 handles 400 kHz.

I'm adding three families: DS1307 and DS3231 at 0x68 with a count of 1 and no address pins, and MCP230xx at 0x20 with a count of 8 selected by A2 A1 A0, covering both the mcp23008 and mcp23017 parts. All three use the "registers" driver. The get, set and dump register commands are the only commands that reach these chips, and no command of their own exists yet, so a comment on the new entries records that scan does not name them until one does. I still need to check how scan decides which families it names. If it names every family that sits at an address, the new entries could change what scan prints, and I would have to adjust that. The two clock headers then include bus_addresses.h and set kAddresses to family_bus_addresses<...> in place of the literal. I'm choosing this over keeping the literals and only adding the table rows, because that would leave two sources for one fact. The array length grows from 6 to 9.

Tests should pin that Ds1307::kAddresses and Ds3231::kAddresses still come out as 0xD0. They should also check that family_well_formed accepts the three new entries, including a count of 8 against three address pins, and that scan output at 0x20 and 0x68 stays the same.